A complete message from the host whose text field contains an embedded NUL byte gets handled anyway. Texts are passed out of the library zero-terminated, so everything after the NUL is silently lost. Such messages should instead be rejected with an error event, and the channel should keep working for later messages.

Right now, takeFrame in CommLibrary passes any message that the MessageAssembler reports as Complete straight on to handle(ch, message). The only problems it reports are the assembler's own errors. A text field such as an OutputRecord payload can carry a NUL byte. Because texts leave the library zero-terminated, the consumer sees a shortened string and is never told. I'd rather reject the whole message than pass on a cut-off version. So before calling handle, I loop over message.fields. For every field that qcproto::isBinaryField says is not binary, I check for '\0'. If I find one, I raise errorEvent naming the message type through typeName, with a 1-based field number, and return true so the channel keeps going.

Binary fields have to be skipped, since a NUL is legitimate there. The check must also run before handle, because a callback may end the task and ch must not be touched after it. I still need to confirm that isBinaryField covers every type correctly. In the bad-host-input test I add an OutputRecord with an embedded NUL. The test should assert that it yields a "QCCOMM: " SYEV record mentioning NUL, and that the later records still arrive.